When a field's values are around one billion, or around one billionth, the class frequency window cuts off its numbers. Cells and header texts spill past their fixed-width columns, and the rightmost columns can end up hidden under the vertical scroll bar. The identification line can also run past the window's edge. Every cell, every header and the identification line should be fully visible at both extremes. Windows whose texts already fit should keep the designed layout, because users read exact class bounds and counts from this grid.

Today the class display form has fixed sizes. The dialog is 442 by 375, the panel and grid are sized to match, and each of the six columns has a hard-coded width (35, 71, 71, 57, 70, 85). After Fill writes the class bounds and counts, nothing checks whether the texts fit. Numbers near 1e9 carry many digits, and tiny values near 1e-9 come out long as well, so a cell gets clipped. When there are more classes than visible rows, the scroll bar takes room from the last column.

My plan is to size the layout to its texts after Fill runs. Open calls FitToTexts, which asks the grid to widen each column to the widest text in it, using the design widths as minimums. The grid then grows by however much the columns, the frame and (only when the rows overflow) the scroll bar extent exceed the design grid width. The panel and the window grow by the larger of that amount and whatever the identification line needs. The window keeps its designed height, and the OK button is re-centred. I keep the design widths as a floor so short texts leave the window exactly as designed. The padding must match what the cell delegate draws: the text indent plus one pixel at the end and one for the grid line.

The test helper that writes values into the database uses std::to_string, which rounds 1e-9 to zero. It has to print all significant digits, or the small-magnitude case never actually arrives in the grid. The test should use 14 classes so the scroll bar appears. It then checks that every cell and header fits its column with the padding, that every column ends inside the viewport, and that the grid, the panel and the identification line stay within the window.